The pack tests can pass while the shipped content is wrong. The start-up test checks the loaded planets against the generator's own universe table, so a planet dropped from that table drops from the check as well, and a wrong table agrees with itself. The picture test only confirms that texels match the file bytes, so if two colour channels are swapped anywhere between the generator and the texture, every check still passes. I want these tests to hold the universe and the textures to what they are meant to be, judged independently of the generator that makes them.

Right now StartUpLoadingReadsEveryFileAndTheUniverse loads the assets, asserts that gameWorld.planetCount equals UNIVERSE_PLANET_COUNT, and then compares every planet's position, radius and texture kind with UNIVERSE[k]. The pack is written from that same table, so the test only shows that the loader reads back what the generator wrote. If a row goes missing from UNIVERSE, the count and the loop both shrink with it and the test stays green. The picture test is circular in the same way. It reads each texture back with glGetTexImage as GL_BGR and compares the bytes with the BMP file. A red/blue swap in the generator would be written to the file and read back unchanged, so nothing would fail.

For the universe, I will write the expected values into the test itself instead of reading them from the generator. Copying all fifteen rows would just duplicate the table, so I pin the count at 15 and spot-check three planets that mark the shape of the layout. Vorun comes first at index 0: (0, -6, -44), radius 9.5, texture 3. Pebble, the smallest, is index 7: (5, 2, -5), radius 1.5, texture 0. Verdant comes last at index 14: (27, 8, 27), radius 2, texture 4. Each row starts with its own index, and I put the index into the compared vector too, so a failure shows which planet went wrong. The table can no longer confirm itself. A lost row changes the count or moves Verdant away from index 14.

I also want a property that holds for every planet and doesn't depend on the table. Every radius must be at least 1.5, Pebble's radius. That catches a planet generated too small to see without listing all fifteen.

For the textures, a colour property is enough to catch a channel swap. Lava should be red over green over blue, and ocean the other way round. After the byte comparison, for the files whose stem is lava or ocean, I total each channel over the whole readback. Index 0 is blue and index 2 is red, because of the BGR order. I take hot as 2 for lava and 0 for ocean, then require total[hot] > total[1] > total[2 - hot]. Any swap of two channels breaks at least one of those two inequalities. Other pictures skip the check with a continue, but only after the existing byte comparison has already run on them.

Once UNIVERSE and UNIVERSE_PLANET_COUNT are no longer used, the include of tools/universe_file.h can go. I still need to check that nothing else in this file relies on it. The comment above the start-up test should say the planets are checked against the layout as designed, not against where the generator put them. The same goal runs through the neighbouring tests: asserts that add several values into one sum can hide two errors that cancel out, so they become separate equalities. The arena test should also pin each arena's planet count.